In the grid's drop list, the scroll bar's thumb is hard to tell from its track. The app uses Qt's Fusion look, which draws the thumb lighter than the track. In a short bar, the bare track then looks like the thumb, so a list scrolled to the top seems to sit low. The thumb should be clearly darker than its track, so the scroll position reads correctly at a glance.

Right now the backend sets the application style straight to the Fusion style from the style factory. Fusion fills the scroll-bar slider with a lighter shade than the groove. In a tall bar the eye still finds the thumb, but in the grid's short drop list there is more bare groove than thumb. That light stretch below reads as the thumb, so a list at its top looks scrolled down. I want to keep Fusion everywhere, because grabs have to compare across machines and offscreen. So I'll wrap it in a QProxyStyle, CQtStyle, that overrides drawComplexControl for scroll bars and paints the slider darker than the groove. Tinting each scroll bar with a stylesheet would be the other option, but it would touch every list and take the bars off Fusion's drawing. One proxy set in AfxQtInitialize changes the look in one place, and the QStyleFactory include can go.

The test should check pixels, not a property. I'll extend the outer-frame list test at the point where the list has been wheeled to the top and the bar is at its minimum. I'll build a QStyleOptionSlider from the bar and ask the style for the slider and groove sub-control rects. First I assert that real track shows below the thumb, so the comparison means something. Then I grab the bar and require the thumb-centre grey to be more than 20 below the grey halfway between the thumb's bottom and the groove's bottom.